The round sheet does not move over the stored rounds itself. A general record cursor does that and calls back into the sheet to show, check and collect fields, and the navigation bar drives that cursor directly. Which round is being led is guessed from "last modified" bookmarks. The distance is computed from whatever the calculator's home-locator box holds, not from the station's own grid field. The sheet should show the first, previous, next, last or latest stored round itself and keep or restore its edits when a move fails. It should then be clear and testable which round is on screen and which is being led.

Right now RoundSheet privately implements storage::RecordView and owns a storage::Recordset. The cursor decides when to call showRecord, validate, shownFields, changedFields and shownValues. The form attaches its navigation bar to records() and listens to the bar's Error signal. The sheet's own rules are spread across callbacks whose order the cursor sets: store only edited fields, drop a new round nobody typed into, never show stored distances. followLed is the weakest part. After a pending round leaves the PendingNew state, it compares records_.LastModified() with the bookmark saved before the new round began, and only then decides whether the round was stored or dropped. That is an inference, not a fact the sheet holds.

I want the sheet to own its position over a storage::RoundStore. It keeps a pointer to the store, the position of the round on screen (-1 for a new round), a pendingNew_ flag, and positionBeforeNew_ so it can return to where the user was. Navigation becomes explicit: showFirst, showPrevious, showNext, showLast, show(position) and showLatest. Each one first calls a private leave(), which stores the edits or drops an untouched new round. If leave() fails or the round cannot be read, the sheet keeps what is on screen with its edits and returns false with lastError() set. The form connects the bar's pressed signals to these operations through moveWith. Keeping the generic cursor and only adding more hooks would leave the ordering problem in place, so I am dropping it rather than adapting it. showsLedRound becomes a direct check: pendingNew_ for a pending led round, and store_->idAt(position_) equal to ledBookmark_ for a stored one. That lets followLed and modifiedBeforeNew_ go.

Opening changes as well. The sheet no longer opens a path or takes over a connection. It takes a storage::Database reference, and the form keeps the connection itself. open only reads the stored rounds and shows nothing yet. The form then calls showLatest, and any failure is reported the same way a failed move is. removeShown gains a Failed outcome, because a removal can now fail in the sheet's own hands. Callers that switch over Removal still need a look. storedCount, position() and isNew() replace what callers used to read from records(). positionCaption shows 0 for a new round.

The home locator becomes a derived value. homeLocator() returns Field::GridHome trimmed, so setHomeLocator, homeLocator_ and the textChanged connection from txtLoc[0] all go away. The sheet computes the distance in lookUp and passes it along with hamLookedUp. It also emits a separate invalidLocator when the two locators do not give a distance. roundShown carries the last valid distance next to the locator, kept in lastValidDistance_, so the calculator no longer computes anything itself. calculatorShows and roundShown in the form have to take the extra argument.

Several edge cases need care. showPrevious at the first round stays on the first, and showNext at the last stays on the last. browseLatest stores the edits, drops an untouched pending round, and goes back to the round that was on screen before the new one began, or to the latest at start. addNew without an open store fails with kNotOpen. Its header comment already promises that a failed begin leaves the round on screen as it was.

Tests should cover several things. Moving at each bound should be checked. Only edited fields should be stored on a move. A failed store should keep the edits and the position. A new round left untouched should leave storedCount unchanged. After a pending led round is stored, showsLedRound should hold on that position and not on others. Distances should come from a trimmed GridHome, and invalidLocator should fire when no distance can be computed.